Each sample's partial runs that wait in a chunk for their sums hold the harmonic and row tables they read, one hold per run. Tables should stay alive exactly as long as some waiting chunk still needs them, and be released together when that chunk is delivered or dropped, so they can be written again. This should cost less than holding them run by run.

Today `fill` points the fast partials at each job's own `runs` vector. Each collected run carries its own hold on the tables. When `render_chunks` has delivered a whole chunk, it clears the `runs` of the chunk's first `count` jobs to let go of those tables, and `drop_chunks` does the same for every job. So the holds are taken and released once per run, even though many runs in a chunk read the same table. I want to move the holding up to the chunk. Each `Chunk` gets one list of the shared tables its runs read, and the runs become plain `PartialRun`s. `collect_into` then takes that list along with a generation number. `fills_` is bumped on every fill, so a table can tell whether the current chunk's list already holds it and is added only once.

Two chunks can be alive at once, which is why a per-fill generation is needed and not a single flag. Since `fills_` is incremented before use, no fill passes generation 0, which is also the default for a table that has not been kept. `fill`, `render_chunks` and `drop_chunks` all clear the chunk's list. `sum_or_hold` must now take writable tables so it can keep them. `writable` probably has to copy a table that some chunk still holds, and that needs a look. A test should check two things. Rewriting a table while a chunk waits must not change that chunk's sums. Once a chunk is delivered or dropped, its tables must be free to be written again.